Collecting candidates does more exact scoring than it needs to. Once the candidate set is full, an item can be skipped cheaply when its bound cannot beat the set's current bottom. But the threshold the scorer checks against is only refreshed after a whole block of items has been merged. So even a single thread scores many items exactly that the live threshold would already rule out, and parallel workers lag further still. I want skipping to use a threshold that is as current as possible, with every thread count returning exactly the same set as before.

Right now `collect` fills the set on the calling thread block by block. `scoreBlock` scores a whole block, and only then does `mergeBlock` offer its items. `scoreGramBlock` checks `threshold_` for `kNoThreshold` once, at the start of each gram block. If the threshold is still `kNoThreshold`, every item in that gram block gets an exact value. So when the set fills partway through a block, the rest of the block is scored exactly anyway. After that, the single-thread path goes through `merge`, which again scores a block against a threshold that is stale by up to a full block, and merges it afterwards. Results stay correct because `mergeBlock` rescores any skipped item whose bound beats the live bottom, but the extra exact work is real.

For one thread there is no reason to separate scoring from merging. I will let the calling thread score and merge each item in list order, so the next item always meets the threshold as it really is. The opening loop then runs to the end when `threads == 1`, instead of stopping once the set is full. For the merging thread in the parallel case I apply the same thing opportunistically. When the block it grabs in `merge` is exactly `merged_`, every earlier item is already merged, so it can merge each item as it scores it. `scoreBlock` then advances `merged_` itself and still publishes `done_` so nothing waits forever. I will pull the per-item logic of `mergeBlock` out into a helper so both paths share it, including the rescoring of skipped items whose bound beats the current bottom.

Inside a gram block, the threshold can now go from none to a real value between two items. So I check it per item and compute the batched block bounds lazily, the first time an item needs them. `infoSums` stays zero-initialised for libraries without info lines. An item scored exactly before the threshold appeared and one skipped after it both go through the same merge rule, so the outcome does not depend on when the switch happens.

Workers that race ahead still see an older threshold, and the lag is roughly one block. I will shrink `kBlockSize` from eight gram blocks to two so that lag is smaller. It stays a whole number of gram blocks, which the bound batching relies on. The cost is more frequent touches of the shared counter and `done_` flags. Given how much exact scoring a stale threshold causes, that seems the better trade, though it is worth measuring.

An alternative would be to keep whole-block merging and just re-read the threshold more often inside `scoreGramBlock`. That does not help, because the threshold only moves when items are merged. The merge itself has to happen sooner, and only the thread that owns the next-in-order block can do that without breaking the in-order offer that ties depend on.

Tests need to pin down that the set is identical whatever the thread count and limit. The most fragile case is small limits, where the bottom moves constantly and workers see thresholds several steps old. I want a test on a realistic library comparing four threads against one thread at limits 1, 7 and 450, and checking against the reference at 7. The existing tie-heavy test with one and two threads should keep passing. Its "#" string concatenation probably needs building in place, since GCC 12 at -O3 warns falsely on it.